When the report cannot open its CSV file, the user sees only a generic hint about file locks, with no icon. The status bar also stays unchanged. The message should say which file failed and why, show it as an error, and mark the report as not completed.

Right now, when `CsvFile::Open` returns nothing in `RunReport`, the code closes the database quietly and shows the fixed text about the file being locked elsewhere, with `MessageIcon::None`. It then returns `RunOutcome::CsvUnopenable`. The status bar is never touched, so it still shows whatever it held during the run. The user cannot tell whether the path was wrong, permission was denied, or the file really was locked. I'll give `CsvFile::Open` an optional out-parameter for the reason. That keeps its nullable return and the existing call shape, so it is lighter than switching to a richer result type. I still need to check its other callers and how it fills the reason.

I'll keep the familiar first line and add the path and the reason after a blank line. If `CsvPath()` is empty, I'll skip the path line instead of printing an empty one. The reason may also be empty, and the text should still read cleanly in that case. Before the message appears, I'll set status pane 1 to "Report not completed", clear pane 2, and repaint. The icon becomes `Critical`. A test should check the status text, the icon, and that the message contains both the path and the reason, with and without an empty path. It should also check that the outcome is still `CsvUnopenable`.